Several UI files each carry their own private copy of a helper that builds indexed control names like "Option2_0". Several windows also rebuild identical radio-button frames: the position-selection grid ("位数选择") and the kill/keep pair ("生杀"). The copies already risk drifting apart, and any fix to naming or layout has to be made in several places. I want this naming and frame construction to live in one place. The visible controls, captions, object names and layouts must stay exactly as they are, so that lookups by object name and any tests keep working.

In the commands panel, createPositionFrame builds a QGroupBox titled "位数选择" with a QGridLayout. It loops from 1 to kPositionCount and creates a QRadioButton named "optXing<n>" for each position. Each button goes into row (n-1)/4 and column (n-1)%4, is stored in m_positionOptions, and is connected to choosePosition. createKindFrame builds the "生杀" box with two buttons captioned "杀" and "生", named through the file-local arrayName helper as "Option2_<i>". createMethodFrame makes the "Option6" pair the same way. The search window has near-identical code for position and kind, and so does its form frame, so the construction is duplicated line for line. The arrayName helper itself is also copied into the ranking window and the setup menu.

The cause is plain copy-paste. No shared home exists for "a group of indexed widgets with VB-style array names", so each file re-derives it. I plan a small shared unit, ControlArrays, with three pieces. The first is a name(prefix, index) that keeps the "%1_%2" format. The second is an options<N>(prefix, captions, parent) that creates, names and returns an array of radio buttons. The third is positionFrame and kindFrame builders that fill a caller-owned array and return the QGroupBox.

The builders deliberately do not connect signals. That wiring differs per caller: choosePosition versus selectPosition, and chooseKind versus selectKind. The commands panel also needs to set its own frame object name ("framePosition", "frameKind"). Keeping connections at the call site avoids callback parameters and keeps each window's behavior obvious. For the method frame I use options<2> and let the caller add the buttons to its own QHBoxLayout, because that box's title and layout are specific to it. After the change the anonymous namespace in this file is left empty; that is harmless, and I may tidy it later.

Details must not shift. The grid placement formula, the caption order (index 0 is "杀", which maps to chooseKind(true)), and the "optXing%1" names without an underscore all have to be reproduced exactly inside the shared builders. Parentage changes slightly. Before, the buttons were parented to the frame directly; the shared builder should at least parent them to the frame, or let the layout reparent them. Either way they end up as children of the group box. SearchWindow, RankingWindow and SetupMenu also switch to the shared helpers, and each drops its local arrayName. I should check whether other files still define their own copy.

A test should build the panel and assert findChild by name for "optXing1" through the last position, "Option2_0"/"Option2_1" and "Option6_0"/"Option6_1". It should check their captions and their grid positions in the position frame. It should also confirm that clicking each button still calls the right handler, for example that clicking "杀" selects kill and clicking the second method option sets setComputeSelectedFormulas(true).